Start-up is slower than it needs to be. The first time a window names a font, the program reads the list of installed font families from the system font database, and that read is a large part of start-up. It happens on the main thread, in line with opening the book. That read should overlap with the rest of start-up instead of adding to it. Font lookup must give the same results as today, must still work when no extra thread can be started, and closing the application must not leave the read running.

Today `famille` holds the installed families in a function-local static `connues`, filled by `QFontDatabase::families()` on its first call. That first call comes from whichever window first names a font, so the whole read blocks the main thread at that moment. A lazy static cannot be started early. I want the read to begin in `appliquer_theme`, right after the style, substitutions and default font are set, so it overlaps with the program opening its book.

I will keep the result in a function-local `std::shared_future<QStringList>`. `appliquer_theme` fills it with `std::async(std::launch::async, …)`. If starting the thread throws `std::system_error`, I leave it invalid. `familles_installees` then fills it with a deferred task, so the first lookup reads the families itself, which is today's behaviour. A shared future lets `get()` return a reference that stays valid and can be read again on every call. Font matching by name is unchanged: courier, mono and fixedsys map to DejaVu Sans Mono, and times and plain serif map to DejaVu Serif. Any other family is returned only if it is installed; otherwise the result is Noto Sans. Per the comment I am adding, the font database may be used from any thread, and the first text measured on screen waits for it as well.

The static future outlives the application. So the read must not still be running when the `QApplication` goes away. I add `attendre_familles` to the header, and `Application::~Application` calls it before resetting anything, when `d_->app` exists. Tests should check that lookups give the same answers with and without `appliquer_theme`, including when the first lookup comes before the read finishes. They should also check that building and destroying an application right away ends cleanly.